When a host sets an AU parameter to a value outside the range the unit advertises, the wrapper hands the VST plugin a normalized value outside 0 to 1. For example, 10 on a parameter whose range tops out lower becomes 2.0. NaN and infinities are forwarded the same way. VST plugins expect values in 0 to 1, so this can produce garbage. Out-of-range values should be pinned to the nearest end of the range. Values that are not finite numbers should be rejected with an invalid-parameter-value error, both for direct sets and for scheduled immediate events.

Right now scaleFromAUParameter subtracts minValue and divides by the span, with no bounds check. setParameter always returns noErr after applyAUParameter runs, and scheduleParameters calls it for each immediate event without looking at any result. So whatever float the host sends, whether out of range, NaN or infinite, is turned linearly into a VST value and passed straight to vst->setParameter.

I'll clamp inside scaleFromAUParameter with std::min and std::max against minValue and maxValue. That way every caller gets the fix, including the string-from-value path, which also goes through this function. In-range values run through exactly the same arithmetic as before, so their scaling doesn't change by a bit. Clamping alone can't handle NaN, though: std::max with a NaN first argument returns the NaN, since the comparison is false. Infinity would clamp to an endpoint, but silently turning an infinite request into full scale seems worse than refusing it. So applyAUParameter should return an OSStatus. It rejects any non-finite value with kAudioUnitErr_InvalidParameterValue before touching the plugin, and only then scales and applies.

The ripple effects are these. The header declaration changes to return OSStatus. setParameter returns that result. scheduleParameters skips non-immediate events as before, but now stops and returns the first failure from an immediate event. Any events applied earlier in the same call stay applied. The error constant probably needs adding to the project's AudioToolbox declarations if it isn't there. getStringFromValue in the property code should refuse non-finite input the same way, by throwing MacOSException with that error.

The test should check three things. An in-range value still maps exactly, for example 6 giving 0.75. An over-range value becomes exactly 1.0, and a large negative becomes exactly 0.0. Then NaN, +inf and -inf, each sent through both AudioUnitSetParameter and AudioUnitScheduleParameters, should return the new error and leave the plugin's stored value unchanged. Comparing endpoints with exact equality pins the clamp.